The web build of the game offers no settings. On the desktop the player can rebind keys, mute sound, change the game speed and pause, and those choices persist. In the browser none of this exists. Keys are fixed, pause cannot be toggled from the page, and nothing tells a screen reader the level, lives and score. The page's script should be able to load and save the player's settings as the settings file's text and change one setting or key binding at a time. It should also route the player's keys and pause through the game and read the game's state for accessibility.

The exported C entry points the page's script calls cover the basics. hw_set_pad, hw_set_touch, hw_set_focus, hw_set_menu_open and the menu commands like hw_exit and hw_how_to_play are there. None of them touch settings, key names or pause. Page is gaining a Settings member plus LoadSettings, ChangeSetting, BindKey, ClearSecondKey, RestoreDefaults, Key and Status. Session is gaining pause, assisted and under-way state and a Dialog hold. What is missing is the export layer that lets JavaScript reach all of that.

I keep the bridge thin. Strings go in through the existing Incoming() buffer, which the page fills before a call. Strings come out as pointers into function-local static std::string objects, so each pointer stays valid until the next call to the same function. For settings I pass the whole settings file text in and out rather than one field per export. The page can store that text as it is, and the parsing rules stay in one place. For a single change, hw_change_setting takes one line of that text. Page::ChangeSetting appends the line to the serialised current settings, reparses, and refuses on any problem. I return 1 or 0 for booleans, matching the other int-returning exports. Key and pause go through Page::Key, which returns whether the name is one of the player's keys, so the page knows when to call preventDefault. Pause acts only on a non-repeat key-down, so holding the key does not flicker. hw_set_dialog_open sets Hold::Dialog, so the game holds while the page's settings dialog is open.

On edge cases, hw_bind_key and hw_clear_second_key cast an int to hopwick::Action. I check the range against kActionCount first, so a bad index from script never becomes an out-of-range enum. hw_bind_key returns nullptr on success and the refusal text otherwise. An out-of-range action also returns nullptr, so the page cannot tell that case from success. That is probably acceptable given the page passes its own indices, but it is worth a look. hw_load_settings always returns a string, empty when nothing was wrong. Parsing falls back to defaults for bad values, so a corrupted store still loads.

The page's script needs the matching cwrap or ccall bindings, and these names probably have to be added to the exported-functions list in the build. Tests should check several things. A load then save round-trips the text. A bad hw_change_setting line returns 0 and leaves the settings unchanged. Binding an out-of-range action is ignored. Key reports 0 for unbound names, and a repeated pause key-down does not toggle pause twice.